Ring tables re-verify every record's checksum each time a window of rows is filled, and each fill walks the whole ring from the start slot. Once a load has found the good records, filling the table should not check any checksum again.

Today ringTable holds on to the start slot, and its source lambda calls formats::visitGoodRecords for every window request. That means each window re-runs the full ring visit, checksums included, and then throws away every row outside [first, first + window.rows()). loadTable makes this worse: it already checks each slot with recordGood in its own visitRing pass for progress reporting, and then drops the result with an empty visitor. I want the visit to record the good slots once, and I want ringTable to take that list by value. It keeps a shared copy, like it does for the data, and indexes into it directly, with the end clamped by std::min against the slot count. That clamp needs algorithm.

Callers that have no visit of their own need an easy way to get the list. So I'm adding a goodSlots helper in this file. It wraps visitGoodRecords and collects the slots in visit order. Every other caller of ringTable that passes a start slot will probably need switching to this helper, and I still have to look for them. Tests should pin three things. Rows come out in the same order and tableRow numbering as before. A window that runs past the last good slot is clamped. Records that fail their checksum stay excluded.